With no language chosen yet, the stored language index is 0, and 0 is also German's index. Today the app then keeps the system language for its texts. But the Language dialog opens with German preselected, and when the system itself is German, not all texts come out in German, Qt's own buttons included. Texts built early, such as the takeover messages and the holiday names, may also come out in the wrong language. A German chosen on purpose must stay German.

Today InitInstance reads the Language key only after the server and document setup. It applies it only when the key is nonzero. So anything that builds a text or takes one as a default before that point comes out before the language is settled. A stored 0 is ambiguous: it means either "never chosen" or "German". OnLanguage then offers m_languageIndex, which is 0, so the dialog suggests German even on an English system. I'll read the language right after the paths are known, in a helper ApplyStoredLanguage. It marks an explicit choice with a separate LanguageChosen key rather than shifting the index values, which would break existing configurations. Without a choice it applies -1, meaning the system language. ApplyLanguage then needs to use a SystemLanguage() that walks the uiLanguages.

OnLanguage should offer ShownLanguage(), which is either the stored index or the system language. Keeping the offered language should then write nothing. When the write fails it should warn instead of recording the file time. Tests should pin a stored 0 to applied -1, the offer to equal SystemLanguage(), and LanguageChosen staying unset. They should also run once under a German LANG to check the German menu, Qt's Cancel button and the logbook text. The switching test has to skip on German systems.